The answer tab always shows dates as fixed English Gregorian text, even when the interface runs in another language. The answer line and the listed dates should use the window's local month and day names, so they read the same as the rest of the localized UI.

In TAnswerTab::ShowAnswer the output line takes Answer->Text and each listed line takes Line.Text, both passed through QString::fromStdString. Those strings are probably built by the engine in English, so the tab ignores the chosen language. Other places have the same problem. The remember item calls GregorianDateText directly. DayDescription hardcodes GregorianDateText, and the calendar tab's printed question indexes GregorianMonthNames.

I want one UI-side formatter that takes the TDateTime and asks the window's civil names for local text. The answer tab then formats from Answer->Date and Line.Date instead of reusing the stored Text. Reusing the precomputed strings would mean the engine has to know about locale. Instead the engine's DayDescription gets a names object passed in. The early return when there is no answer stays as it is.

A test should switch the language and check that the answer line and every list entry use local month names. The entries should also keep the same order as Lines.